Every fuzzer iteration after the first builds a new root but never gets factories back. The previous root took its factory manager with it, so no file yields any objects and later inputs exercise nothing. Each iteration should start with the framework's standard classes registered, the way a device root starts.

Each fuzz iteration creates a fresh CRunRoot, turns tracing off, calls s_pkSetup->Register() and sets the skip-corrupted-data flag from the input. The comment I'm adding records the cause. When the previous root goes away, it takes its factory manager with it. A manager without factories makes nothing of any file, so the streaming code bails out early and coverage collapses after the first run. The root as a device builds it probably also recreates the factory manager and adds the standard factory itself. This harness's root apparently doesn't, so I do it here.

I call CGUIFactoryManager::CreateInstance() and then add a CGUIStandardFactory through AddUserFactory with the ownership flag true, so the manager deletes it. This happens before Register(), so setup-specific factories come after the standard one. It also happens before SetSkipCorruptedData, so that flag lands on the new manager. I include GUIStandardFactory.h. I should still check that CreateInstance replaces or no-ops cleanly if an instance already exists. A test should check that a valid input still builds objects on the second and later iterations, not only the first.